The check command misses several common input mistakes that quietly give wrong answers. A rectangular area whose pressure field holds what looks like a total force passes without comment. So does a small 2:1 area whose force field holds what looks like a pressure, a rectangle with a negative length, and a point placed far from every loaded area, as happens when its coordinates are entered in inches while the areas are in feet. Each of these should raise a warning on the line where it occurs. Large but deliberate coordinates that sit beside their loads must stay silent.

The check tests work from one base problem and a table, Mistakes. Each entry rewrites one or more input lines and names the finding it expects: its code, its severity and its line, plus any other findings that may appear with it. Line 15 and line 16 hold points, line 18 holds a rectangular area and line 23 holds a 2:1 load. The table covers a 2:1 force entered as a pressure (two-to-one-load), slopes, depth order and field overflow. It has nothing for a force in a rectangle's pressure field, a pressure in a small 2:1 area's force field, negative sizes, or a point far from the loads. I am adding those checks to the check command, and this table is where each one gets pinned down.

Each new case changes one line, and I pick values that clearly trip one check and nothing else. For load-as-force I give a 10 by 10 rectangle 50.0 where 2.0 normally sits, which is probably far too high to be a pressure. For force-as-pressure I use a 2 by 2 area with 4.0 in the force field, a value that probably reads as a pressure. The existing two-to-one-load check with its 10 by 20 area does not fire on this area, so the two codes stay distinct. For negative-size I set the rectangle's length to -10.0. For point-far I move the point to x 3000.0, which is what a foot-based layout near the origin looks like when its point is entered in inches. Every one of these is a warning, not an error, because none of them makes the input unreadable.

The new point-far check changes two existing entries. A point at x 123456.0 and one at 70000.123 are also far from every load in the base problem. So the field-overflow and coordinate-precision cases must list point-far as an allowed extra finding. Otherwise the table, which probably rejects findings it does not expect, would fail them. I could move those points closer to the loads instead, but then they would no longer test the field width or lost digits, so allowing the extra code is the better choice.

NoFalseAlarms has a case with large but exact coordinates at -9999.5 and 99999.5. Under the new check that case would now report point-far, although the input is correct. The fix is to place a rectangle at -9999.5 and a 2:1 load at 99999.5 beside the points, with normal sizes and a force of 400.0 that matches 2.0 over 10 by 20. That way the case still shows that large coordinates alone raise nothing, and it also shows that point-far judges distance from the loads, not size. The real check's distance threshold still needs settling in the check code, and these values must sit clearly on either side of it.

The tests should pin down several things. Each new mistake yields exactly its code, as a warning, on the changed line. The two older coordinate cases tolerate point-far without needing it. A far-out layout whose loads sit beside its points stays completely clean. I leave the remaining entries as they are.